Failures thrown inside mail jobs are caught by a try/catch written just for them, while shell commands and facilities each catch in their own way. The texts differ and only some paths log the cause. Every job and command should fail the same way: the cause goes to the log and the caller gets its usual failure answer.

Today `run_mail_job` wraps the `JobDeadline` and the call to `job()` in its own try/catch. A `std::exception` becomes `job_interrupted(e.what())`, and anything else becomes `job_interrupted("erreur inconnue")`, with nothing logged. The facility code and `run_body` repeat the same pattern with different texts, and only `run_body` writes to stderr. I route all of them through the shared `shell::guarded` helper. It takes a label, the body, and a fallback that receives the cause, so logging and the catch-all are defined once. Here the label is "mail job", and the fallback still answers through `job_interrupted`, which keeps the job's own error shape.

The guarded body and the fallback must both return the job's result type. I take that type once from `std::invoke_result_t<Job&>` and use it as the return type of both lambdas. The deadline stays inside the guarded body, so it is still scoped to the job. The fallback now passes a `string_view` rather than a C string, so I need to check that `job_interrupted` accepts one. The `<exception>` include goes. A test should throw both a `std::exception` and a non-standard value from a job and confirm that each returns the interrupted result rather than propagating.